While the console is open, some keys still reach the game behind it. Delete removes the selected editor widget instead of editing the console line, and Insert, Space, Backspace and other keys leak through to the editor and the global keys. An open console should own the whole keyboard, and Delete and Insert should work in its line.

The header has IsValidInputCode, which is true for keys 1 to 209, mouse buttons and joystick buttons. Only valid codes become key messages. The keyboard readers also give codes 210 to 237, such as KEY_INSERT at 210 and KEY_DELETE at 211. No message carries these, so the console never sees them, and they go on down the input chain to the editor. The console's IsKeyboard check also stops at KEY_LAST_VALID. I'll add KEY_LAST_READ = 237 and an IsKeyCode(code) that is true for 1 to 237, valid or not, and use it wherever "is this a keyboard key" is asked. Widening IsValidInputCode instead would turn these codes into key messages, which is a larger change.

RouteInput then lets the console take any key or typed text while it has the keyboard. A release has to follow its press, so a key held down before the console opened, such as Ctrl, is still let go behind it. Tests should cover Delete editing the console line while the selected widget stays, Ctrl released behind the console, and Delete deleting the widget once the console is closed.